Three rough edges in the desktop file commands. If the file manager answers "show containing folder" after the window has been closed, its reply still tries to update the status bar of a window that is gone; such late replies should simply be dropped. "Copy names" works out each file name by splitting the path on '/', which can disagree with the name the list itself shows; it should copy that same name. And "remove from list" silently does nothing while a search runs; the user should be told why.

In openContainingFolder the callback given to m_services.fileManager.showItem captures a raw FileCommandHost pointer and calls setStatusText when the answer arrives. The answer is asynchronous, so if DesktopCommands and the window are destroyed first, that pointer dangles. I'll give DesktopCommands an owned shared_ptr<bool> m_alive and capture a weak_ptr to it in the lambda; the callback only touches the host if the weak pointer still locks. That is cheaper than cancelling the request in the shell service, which probably offers no cancel. The host should live at least as long as the commands object, but that still needs a look. A test should destroy the commands before firing the callback and confirm nothing is called.

copyToClipboard currently takes m_model.takenPaths() and, for names, cuts each path after the last '/', falling back to the whole path. The records already expose fileName(), so I'll change the model to return the taken records themselves: takenPaths becomes takenLines, returning const CLine pointers in display order, each once, and skipping rows at or beyond m_rows as before. copyToClipboard and mimeData then build both the path vector and the text lines in one pass. The mime data still gets full paths; only the text changes for names. Empty selections still return early or give nullptr. A test should check copied names match fileName() and that paths and text stay in the same order.

removeFromList returns false while m_host.searchRunning() because the search walks the rows. I'll keep that guard but set a status message saying files can be removed once the search has ended, so the refusal is visible.